Playing an entry for its transport alone (parsed, never decoded) today builds an entirely different pipeline from normal playback: uridecodebin3 in a pipeline of its own, with its streams hand-linked to fake sinks. The stream probes, presentation-time hooks and source settings all have to be wired twice, once for each shape, and the two paths drift apart. Transport-only playback should run through the same playbin3 pipeline as decoded playback. Only where decoding stops and which sinks receive the streams should differ, so that both modes share one construction and one set of hooks.

Right now `EntryPipeline::build` picks between `makePlaybin` and `makeParsedOnly`. The parsed path creates `uridecodebin3` and adds it to a bare `gst_pipeline_new`. It then sets `use-buffering`, buffer duration and connection speed on it by hand to mimic what playbin3 would give it. It sets its `caps` to ANY so decodebin3 stops at parsebin's output, and uses `ParsedStreamSinks` to link each pad to a fake sink. Because uridecodebin3 has no `element-setup`, `StreamProbes` carries a second entry point, `attachToUriDecodeBin`, built on `deep-element-added`. `PresentationTimes::attach` takes a generic `uriBin` for the same reason. So two pipeline shapes mean two sets of signal wiring for the same counters.

playbin3 has no property that says "stop at the parsers", but it creates its own uridecodebin3 when it is constructed, and that child does accept `caps`. My plan is to make playbin3 as usual. For transport-only, I walk its children with `gst_bin_iterate_elements`, find the one whose factory name is `uridecodebin3`, and give it ANY caps. If none is found, the build fails with an error saying playbin3 has no uridecodebin3 to stop at the parsers. Failing is better than silently decoding. The iterator has to reset the `GValue` each round and be freed. Since this all happens right after construction, before any state change, the caps are in place before decodebin3 plugs anything.

The parsed streams then still go through playsink, so the flags matter. The fake sinks take any format, so I ask for video, audio and buffering, plus native video and native audio, to keep playsink from inserting converters. `playFlags` stays for the decoded path. `DecoderThreads::attach` only makes sense when decoders exist, so it is skipped in transport-only mode. `ContentProbes` stays skipped as before, because parsed access units have no picture or sound to measure. The buffering and bandwidth settings now come from playbin3's own properties in both modes, so the hand-copied `use-buffering` goes away.

With one shape, `StreamProbes::attachToPlaybin` serves both modes. Its `element-setup` handler sees the elements of playbin3's uridecodebin3 as it did before. `attachToUriDecodeBin` and its `onDeepElementAdded` adapter can be deleted, and `ParsedStreamSinks` is no longer included here; it is probably dead and should be removed if nothing else uses it. `PresentationTimes::attach` and its comment get renamed back to `playbin`. In the header, `makePlaybin`/`makeParsedOnly` go away and the `transportOnly` comment loses the "no playbin3" remark. `build` becomes one function. It creates playbin3 first, then sets `setTransportOnly`, then the sinks, and attaches the probes and the source-setup connection to the playbin.

The trade-off is the one the old `makeParsedOnly` comment named: playsink's queue is back, one more thread for each access unit to wake. It also means timing claims written for the bare pipeline no longer describe what happens. The transport-only outage test in the broadcast-pause suite assumed that bare pipeline, in which the fake sink passed the held unit straight on. Its reasoning about latency no longer holds and needs revisiting rather than keeping as is. The same goes for the RTSP test parameterised over transport-only mode.

What a test should pin down is the build itself. With `transportOnly` set, the pipeline builds, no decoder element appears inside playbin3, the stream sinks receive buffers, and the network figures report `transportOnly`. A build where the uridecodebin3 lookup fails should surface the new error message. In the decoded mode, the flags and `DecoderThreads` should behave exactly as before.